PlanDraw draws the floor plan but has no clean way to connect to the PlanCanvas widget. Full and partial redraws from the canvas cannot reach the plan drawing code. The frame that the canvas draws around the plan can only be supplied through a generic init callback, and the drawing code has no way to enable or disable the canvas. Separately, every text draw rebuilds its QFont from scratch even when the name and size have not changed. I want PlanDraw wired to PlanCanvas with one call, using the canvas's own frame drawing, and I want text drawing to stop wasting work on fonts.

Today HeimDsp resets pb.drawMode to Copy. It then calls the dspInit callback if one is set, or defaultDspInit otherwise. After that, whenever a frame object exists, it always writes the floor label ("N階 area㎡") into frame label slot 5. That works for the old frame-based host. But once PlanCanvas draws its own frame through HeimDspFrame, the label update and the default init belong only to the fallback path. I'll replace dspInit with a heimFrame callback. When heimFrame is set it does all the frame work. When it is not, the code keeps today's behaviour: it sets Copy mode, calls defaultDspInit, and updates the label. I'll set Copy mode again unconditionally after either branch. The canvas frame drawing might leave some other mode in pb, and the stage switch (HeyaDspA, TateguDspA and the rest) needs Copy.

For the wiring I'll add a free function, attachPlanDraw(PlanCanvas&, PlanDraw&). It sets canvas.hooks.HeimDsp and canvas.hooks.KaiDsp to call into draw, sets draw.heimFrame to canvas.HeimDspFrame, and sets draw.setCanvasEnabled to forward to canvas.onEnable only when that is non-null. A free function keeps PlanDraw from depending on the widget in its header; it only needs std::function members. The lambdas capture both objects by reference, so the caller must keep the canvas and the draw alive together. I'll note that at the declaration. This file then needs to include plancanvas.h. The drawprims.h header moves to primitives.h. I'll drop the `using namespace prim`, so I need to check that PLine, PBox and friends still resolve, probably because the new header declares them in hx or calls are qualified.

Fonts are the other waste. writeNumber, HeyaNameDsp and KigoChar each call canvasFont(fontName, fontSize) for every piece of text. canvasFont builds and configures a fresh QFont each time. A memo would be more robust than threading a font through every caller, because fontName and fontSize are public state that any drawing routine can change. So currentFont() compares the cached fontOfName_ and fontOfSize_ against the current values and rebuilds only on a mismatch. It returns a const reference to the member font_. That is fine, because pb.text uses the font right away. I'll keep canvasFont as the builder so any direct callers still behave the same.

For edge cases, the cache members must start with values that cannot match a real font, such as an empty name or a negative size, so the first call always builds. The comparison uses != on fontSize. If fontSize is a double, exact equality is what I want here: any change at all should rebuild. The header needs font_, fontOfName_, fontOfSize_, heimFrame and setCanvasEnabled declared, and dspInit removed. Any caller that still assigns dspInit has to move to heimFrame. I still need to search for those callers.

setCanvasEnabled is only wired in this file. Whatever drawing code wants to grey out the canvas during long operations will call it. Callers must handle it being empty when nothing is attached.

Tests should cover a few things. Calling HeimDsp on a PlanDraw with no heimFrame still sets label 5 to the floor and area text. When attached, HeimDsp calls HeimDspFrame and does not touch the label. pb.drawMode is Copy when the stage routines run in both paths. Firing canvas.hooks.HeimDsp and KaiDsp reaches the draw object. currentFont returns the same object across calls with unchanged settings, and a font that reflects a new name or size after either one changes.